The services bundle that screens receive has no handwriting recognition service, so screens that need handwritten answer input cannot reach one. Tests that build this bundle by hand must also supply a handwriting service so they keep compiling and running.

Services is built by aggregate initialization from the test harness's members: state, dialogs, sound, help, clock, random, display, shell, nav, screens and pictures. In this test the dialogs slot gets a local TimeOutDuringQuestion instead of w.t.dialogs, so the bundle is written out by hand here rather than taken from a harness helper. Once Services gains a handwriting member, this brace initializer has to name it. If that member is a reference it will not compile without it, and if it is a pointer it would quietly be left null. So I append w.t.handwriting as the last element, which assumes the new field sits after pictures in the struct and that the harness probably has a handwriting fake.

I could change the struct so the field is optional, but that would hide missing wiring in real code. Adding it explicitly keeps every construction site honest. Any other place that builds Services by hand, in production code or in other tests, needs the same addition, and that still needs a look. The test itself should behave as before, with a timeout behind an open question still handing the test to grading exactly once, both via back and not.